When the tool is started with a command line it does not understand, such as two file names or an unknown option like `-x`, it prints the usage to the error output and ends with code 2. No window ever appears. This tool is a window program, often started from a shortcut or by dropping files on its icon, so the author usually sees nothing at all. Instead, the window should open and explain in an information box what the tool takes. A single existing .exe should still be chosen as if picked with 参照.

Today `readCommandLine` handles `--help`, `-h` and `--version` anywhere among the arguments. It then returns `Misused` when there is more than one argument, or when the only argument starts with "-". Otherwise it sets `program` when there is exactly one argument. `main` prints `usageText()` to the error output and returns 2 for `Misused`. For `program` it passes `QCoreApplication::arguments().constLast()` to `chooseProgramFromCommandLine`. That function makes the path absolute, runs `programRefusal` on a one-element list, and shows any refusal through `ui::Dialogs` before calling `setProgram`. The silent failure comes from deciding "misused" before any window exists.

The cleaner fix is to let the window start whenever the arguments are not `--help` or `--version`. I then hand every remaining argument, with Qt's own options and the program's own name left out, to one command that already knows the rules. Those rules are: one existing .exe is chosen, and anything else is refused with a message. I would rather not special-case counts and dashes here. So `CommandLine` drops `Misused` and the `program` flag, `chooseProgramFromCommandLine` takes a `QStringList`, and each argument is still made absolute from the starting folder.

To let that command live in the settings core and be tested there, it needs a prompting interface that speaks `std::string`. The Qt-typed `ui::Dialogs` won't do. That means `QtDialogs` turns into a prompts class, and `FieldBinder`'s `std::function` inform and `TForm2`'s lambda take the same interface.

The queued lambda in `main` must capture the argument list by value. The start-up test keeps only the relative-path case and expects nothing to be prompted. The refusal cases (several files, an option, a missing file) belong to the core command's tests.